When a pending error is recorded, its culprit term is copied into an instance. If that copy runs out of memory, the error record is left pointing at an instance that has already been freed. Later use of it or cleanup then breaks. A failed copy should leave the record with no culprit rather than a dangling one.

Today save_error frees the old pending_error_culprit and then, in a separate statement, sets the field to the result of qx_copy_to_instance. Between the free and the store, the field still holds the freed pointer. The copy can end in a memory fault. If that fault unwinds out of save_error, or leads back into error handling, the stale pointer remains, and the next save_error or any reader will use or free it again.

The fix is to take the old pointer into a local and set the field to nullptr before freeing it. Only after that do I attempt the copy and store its result if culprit is non-null. If the copy faults, the record simply has no culprit. I should check that readers of pending_error_culprit accept nullptr; the code already sets it to nullptr when culprit is null, so they probably do. A test should force the copy to fail on the second save_error and check that the culprit is cleared, with no double free.